Long numbers in the main fuel log get cut off. A total distance such as 1,234,567.8 or a cost of 12,345,678 is wider than the default column, so the user sees only part of the value and has to drag the column wider by hand. Numeric columns should always be wide enough to show every digit of their widest value. This should still hold after a larger number is typed in later and after the standard-width menu command resets the columns. Memo-like text columns should not widen this way.

Today the main window's grid sizes columns from fixed defaults or from stored widths. Only the columns that are kept at their own size are left alone. The existing test StoredWidthsApplyExceptToKeptColumns expects the gas column to be half the weather column's width. That value comes purely from the stored and default widths and never looks at the content. So a wide formatted value like "1,234,567.8" in ColTotalRun can overflow its column.

I want the grid to measure the widest number in each numeric column. That number's font advance plus a small margin (4 px in the tests) becomes the column's floor. Any width that is stored, dragged, or reset by ResetAllColumnWidths is raised to at least that floor. This is better than simply enlarging the default widths, because values can grow without bound (costs up to 19 digits show up elsewhere) and content can change after load. The floor also has to be recomputed when cells change, so typing 987654321 into ColRun widens that column. In the stored-widths test, expected[ColGas] therefore becomes the larger of half the weather width and Grid()->NumberWidth(ColGas). I also assert that this number width is greater than 3, so the max is exercised rather than trivially satisfied.

The tests should check a freshly opened log with a long total distance and a long cost. Each of those columns must be at least the text advance plus 4, and the total-distance column must end up wider than its default. A later, larger edit must widen its column again, and the standard-width reset must not shrink a column below its numbers. Hidden columns should stay hidden, and memo text must not drive the width. The remeasuring on data changes must stay fast for large logs, which probably needs a check in the grid's own tests.